When a recording part is closed and its 'idx1' index cannot be written, the close cuts chunks to make room for it. If the error is one that cutting does not cure, such as a mount gone bad or a full file system where a cut frees nothing, the close goes on cutting until the part has nothing left to play. It should do the opposite. Only a lack of room should cost chunks, and only when cutting actually makes that room. Otherwise the file should stay as its last chunk left it, playable without the index. Callers also need to be told which of these happened.

Today close() returns a bool, and finished() says whether the last close got the index, headers and sizes written. When the index does not fit, the code leaves out the last chunks to make room for it. It never asks whether the failure is really about room, or whether the cut helped. A write that fails for any reason therefore looks like "not enough room," and the cutting goes on until no chunks remain. That throws away a file that was fine. The file's own design already guarantees that after every chunk the headers and the 'movi' list describe every chunk written whole. A file without its index is a perfectly playable file, and the damage is done entirely by the close.

My plan is to sort the failures by errno. Only ENOSPC, EFBIG and EDQUOT count as "for want of room." For those, make_room_for_index leaves out, once, as many of the last chunks as the index of the earlier chunks needs, then tries the index and headers again. Other errors, such as EIO or an ESTALE mount, leave out nothing. If the single retry also fails, the chunks go back. That covers a file system whose truncation frees nothing. Putting the chunks back means their bytes must be read before the cut, so create() has to open the file O_RDWR rather than O_WRONLY, and I need read_at beside the write path. close_without_index then rewrites the headers with Index::None so the file ends at movi_end. If not every chunk can be restored, the headers count only the ones that were. A file that would keep no video chunk is also left without its index rather than cut to nothing.

Callers need to tell these outcomes apart. A bool plus finished() cannot do it, so close() will return an enum Closed with four values: Indexed, LastChunksLeftOut, WithoutIndex and Unfinished. Unfinished covers headers that could not be written, a lost path, or a failed system close. Indexed is also the answer when no file is open, so closing twice stays harmless. A file whose chunk write failed earlier, and which is then finished with the chunks it wrote whole, is Indexed, but error() still holds that first reason. Together, Indexed with an empty error() means "every chunk handed to it." error() keeps only the first reason, so an index failure shows up there only when it came first.

Sorting by errno means the error number has to survive the write. I'll route every positioned write through write_at, which returns a Written with the byte count and the errno, or -1 when nothing was written without one. put() becomes a call to write_at at end_, and fail_with() records write_error_ next to the message. Tests need to fail only the index write, and on a real disk that is hard to arrange. So the write goes through a replaceable WriteCall that defaults to pwritev and comes back when set_write_call(nullptr) is called. That needs sys/uio.h and sys/types.h in the header.

While I'm here, create() currently ignores a failing fstat. Without the device and inode, every later check of the path would decide the file had moved away. Such a file should be unlinked and closed, with create() returning false.

Existing tests that call ASSERT_TRUE(file.close()) have to compare against Closed values. The lost-file cases expect Unfinished. ReportsFailedWrites expects Indexed with error() still "File too large." Whatever uses finished() or close()'s bool, probably the AVI writer that splits parts, needs to be updated and should report the outcome. A new test should fail every write that begins with "idx1" using EIO, and also ENOSPC where the cut frees nothing. It should then check that the part plays every frame and sound and that the recording fails naming the part and the reason. It should also check that a console line reports the part playing without its index, both at the end and at a split.